When the window was closed maximised, the saved setting says so, but the next start does not come back maximised. It opens at the stored restored size instead. This happens when the program is launched the way the desktop launches it, with a show command for the first window, and also under Wine without a window manager. Users expect the window to reopen as they left it: maximised when it was maximised, with the stored width and height kept as its restored size.

Right now ApplyStoredSettings runs during dialog initialisation. It sets topmost, resizes to the stored width and height, places the window near the cursor, and then calls ShowWindow with SW_SHOWMAXIMIZED if settings.maximized is set. At that point the window is not on screen yet. The first ShowWindow a program makes may be replaced by the show command it was started with, so a SW_SHOWNORMAL from the launcher wins and the maximise is lost. Under Wine without a window manager, mapping the window undoes the maximise anyway.

My plan is to remember the wish in ApplyStoredSettings and act on it only once the window is really shown. In the dialog procedure I will handle WM_SHOWWINDOW. When wParam says the window is being shown and the flag is set, I clear the flag and post a private WM_APP-based message to the dialog. Its handler calls ShowWindow with SW_SHOWMAXIMIZED. Posting rather than maximising inside WM_SHOWWINDOW lets the show and the mapping finish first. Clearing the flag keeps later shows, such as a restore from the tray, from forcing a maximise again. OnShowWindow returns FALSE so default handling continues. The resize still happens before maximising, so the restored rectangle keeps the stored size and SaveWindowSettings writes it back.

For tests, I want a modal-dialog test that checks the window is visible and zoomed and that its restored rect is 500 by 400. The process-level test should start the program with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, as the desktop does. It should then check that the window becomes zoomed and stays zoomed a second later, since the bug is a maximise that gets undone.